The single-instance tests each rebuild the same setup by hand: a scratch folder, a first instance that must claim the primary role, and a flag that records whether any files reached it. The three copies have drifted apart in socket and lock names. The file also sits outside the shared test namespace, so it needs `using` lines and `testing::` prefixes to reach the test helpers. I want one shared setup for the first instance and the file in the same namespace as the other tests, with every test keeping exactly what it checks today.

Today three tests repeat the same opening. ListenerHangsUpOnMalformedAndOversizedMessages, LocalSocketTalksOnlyToTheSameUser and TheLockAloneDecidesWhoRuns each make a QTemporaryDir and a SingleInstance on some socket path. Each asserts that claim({}) returns Role::primary, and the first two also connect urlsReceived to a local gotSignal flag. The names vary for no reason: "guard.socket", "ours.socket", and "first.socket" with a separate "state/instance.lock". The file also lives in corvel, so it needs `using testing::waitUntil` and a qualified `testing::writeFile`, while the other suites are moving into corvel::testing.

I'll turn the shared part into a gtest fixture, SingleInstanceTest. It holds the QTemporaryDir, a socket path of dir.filePath("first.socket"), the first SingleInstance on socket and socket + ".lock", and gotSignal. SetUp asserts the primary claim and connects the signal. The lambda now captures `this` instead of everything by reference, because it outlives SetUp's frame and writes a member. Member order matters here: dir must be declared before socket, and socket before first, since each initializer uses the one before it. A plain free helper that returns the pieces could work too. But the signal connection needs a stable address for the flag, and a fixture gives that without extra plumbing.

Moving the namespace to corvel::testing has a catch. Inside it, a bare `testing::Test` would look in corvel::testing. So the base class has to be spelled `::testing::Test`. The TEST_F macros are fine because they name the fixture, and gtest's own macros qualify their internals. With the namespace moved, the `using` line goes and writeFile and waitUntil resolve unqualified.

Each test then loses its setup lines. The user test opens up the fixture's folder and the socket file, then addresses `socket` where it used `ours`. The order shifts slightly, because the listener now exists before the folder permissions are opened. That should not matter: both the folder and the socket file are widened before the intruder process runs as nobody. The root skip now happens after SetUp has claimed, which only costs a short-lived listener. In TheLockAloneDecidesWhoRuns, the second instance shares the first's lock through socket + ".lock" and keeps its own "second.socket". One thing changes here. The lock no longer sits in a "state" subfolder that does not exist yet. The "elsewhere" instance still uses "other/instance.lock", so a lock in a missing folder is still exercised. I should probably confirm that no other test relied on the "state" case.

Nothing in SingleInstance itself changes. The sibling files being moved the same way probably just need their own qualified references dropped. I'll check that TestSupport.h still provides writeFile and waitUntil in corvel::testing under those names.

The tests must pin down the same things as before. Malformed and oversized messages get a hang-up without any urlsReceived. A process running as another user cannot deliver files, and the test skips without root. A launch that cannot take the lock is refused and creates no socket, even though nobody listens on its path. A stale socket left by a crashed listener does not stop an instance with a different lock from becoming primary. Because the fixture asserts the primary claim in SetUp, a failure there stops each test before its own checks, just as the inline assertions did.